When a Russian "у X есть Y" possessive comes out in German as "haben", the possessed thing keeps the definite article the dictionary gives it. So "У меня есть книга" becomes "ich habe das Buch" when it should be "ich habe ein Buch". What someone has is a first mention and should take the indefinite article. Adjectives need the matching strong ending ("ein eigenes Haus"), plurals drop the article ("gute Freunde"), and other verbs and nouns after a preposition stay as they are.

BuildGermanSentence runs WennForNonPastKogda and then goes straight to subject pronouns, copulas and clause order. Nothing looks at the object of the haben that stands for у, so the accusative form from the dictionary ("das Buch", "den Garten") passes through with its definite article. I'll add a pass early in BuildGermanSentence. It finds the verb whose source is у (lowercase or capital), walks forward to the first accusative noun (digit '4'), and stops at a comma. It backs up over any adjectives to the start of the group. If a preposition comes before that group, it skips it: "in der Wohnung" keeps its article and the later "die Stube" becomes "eine Stube". Then it rewrites the leading article: den→einen, das→ein, die→eine in the singular, and die→nothing in the plural. Keying on the source у is better than keying on every "habe", because real "иметь" objects may well be definite.

The adjective is the tricky part. "das eigene" has to become "ein eigenes", so after a neuter "ein" I add -s. In the plural, "die guten" has to become "gute", so I trim the final n. Masculine "einen" and feminine "eine" keep the weak ending, so I leave those alone. The tests should cover neuter, masculine, an adjective with neuter, an adjective with plural, a group after a preposition, and a different verb that keeps "das Buch".